When an output would overwrite another file of the run, the error message is built by chopping the first letter off "the ..." and gluing on a capital "T". This is fragile and breaks if the wording of the name ever changes. The too-long-name message also reads awkwardly ("a file name may have in that folder"). Both messages should read as clean, correct English sentences.

Right now `RunFile::described()` always returns "the " plus what and name, and `Output::named()` builds on it. The overwrite error in `check_output` has to begin a sentence, so it takes `output.named().substr(1)` and prefixes "T". That only works because the text happens to start with a lowercase "the". If the wording changes, the message silently ends up garbled. I want the capitalised form to be asked for directly. So I'll give `described` and `named` an article parameter that defaults to "the". Existing callers keep their current text, and the overwrite message can call `named("The")`. Adding separate capitalised methods would duplicate the formatting, and a generic capitalise helper feels heavier than this case needs.

While in here, I'll reword the length message to "that its folder allows for a file name". The numbers and the "give ... a shorter name" part stay as they are.

A test should pin down the exact overwrite text. It should start with "The " plus the output's what and name, and carry the option in parentheses when the option is set. The too-long-name message should carry the new wording.